The program refuses any board whose firmware reports a Firmata protocol older than 2.5. That shuts out the StandardFirmata that ships with the Arduino IDE 1.0 (protocol 2.3), although the program never uses the one 2.5 message. Those boards should be accepted. When D0–D3 sit on pins in different Firmata ports, a byte change is also sent as several writes that the board applies one after another. In between, a line can rise while another that should fall is still on. Changes should be break‑before‑make. When a chosen pin is missing, the user should be told which outputs the board offers (for example "2 à 19").

Right now the minimum version is 2.5, and `messagesEcriture` builds one port message per Firmata port that holds a driven pin, in increasing port order, from the new byte alone. The program sends digital port messages, pin modes and the capability query, and all of these exist in 2.3. "Set digital pin value" (2.5) is never sent, so I lower `VERSION_MINEURE_MIN` to 3. The ordering problem comes from the encoder knowing only the target byte. With pins split across ports it cannot tell which lines fall and which rise, so a write to the rising port can land before the falling one.

I give `messagesEcriture` the previous byte as a `std::optional`, with nullopt when the levels are unknown just after opening. If all four pins share one port, a single message sets them together and the previous byte does not matter, so I keep that case as is. Over several ports, I first send the ports whose value changes under the intermediate state, the previous byte ANDed with the new one, which clears the falling lines. Then I send the ports whose final value differs from that intermediate state. Unknown levels count as all on, so every port is cleared first. If nothing would be sent, because the same byte is written again, I resend every port so the write still reaches the board. Other pins in a port stay 0 to avoid pull-ups, and bits 4–7 are masked off. Callers must now keep the last byte they wrote and pass it in; where the backend keeps that still needs a look.

For the missing-pin error I need a short text of the digital outputs from the capability response, skipping pins below `PREMIERE_BROCHE`. Runs of three or more pins become "a à b", shorter runs are listed one by one, items are joined with ", " and a final " et ", and an empty set gives "aucune". Tests should pin down the single-port message, the fall-then-rise order, the unknown-state clearing, the resend of an unchanged byte, these text forms, and acceptance of a 2.3 board.